The engine keeps one expression object per model node and evaluates it again and again. Today every evaluation throws away the compiled text, the evaluator and its stack storage, then rebuilds them. Repeat evaluations of unchanged text should be cheaper, and results must stay correct.

Right now TTsExpression::Evaluate resets evaluator_ and compiled_ up front, so that leftovers of a failed run go away with them. It then compiles Text, builds a new TTsRpnEvaluator bound to that run's stack-local initial value, and rewires OnVariable. The evaluator takes the initial pointer in its constructor, so it cannot be reused beyond one call. My plan is to construct the evaluator from the compiled RPN alone and give it a SetInitial setter, with initial_ starting as nullptr. Evaluate then compiles first. When an evaluator exists and Compile returns the same compiled_ pointer, I clear the stack and reuse the evaluator. Otherwise I rebuild it as before. This probably relies on Compile caching and returning the same shared_ptr for the same text, which still needs a look.

Failed leftovers are still handled: the stack is cleared and values_ is emptied. On success I swap keptValues_ with values_ and then clear values_, which frees the previous success's values and keeps the vector capacity. A test should evaluate one object several times from different stream positions and check both the result text and that the input position is left unchanged. Benchmarks will compare a reused object with a fresh one per iteration.